The group index tests check each slot one field at a time with long runs of separate assertions. When one key column is read wrongly, the failure output is scattered and never shows the whole slot. Some fields are checked for one slot and skipped for the others, and the blank-field loop has to tag every line with the row under test. I want each test to state the complete expected contents of every slot in one comparison, so a failure prints the whole table at once. The data set listing tests need the same treatment for variable fields.

Today OneSlotPerNumcodeInOrderOfFirstAppearance builds an index from three data lines and then asserts piece by piece. It checks index() for each numcode, get_numcode for one slot only, get_name and get_group_country for 20001 only, region for slot 0 only, and diaspora for slots 0 and 2. Slot 1's name, ccode and diaspora are never checked directly. BlankOrOddFieldBeforeLastKeyDoesNotShiftKeys does a similar run inside a loop and appends the row to each assertion. LabelLineSkippedInCrLfFile checks four things. The coverage is uneven, and when the keys shift, the reader gets a pile of unrelated mismatches instead of one picture of what went into the slots.

I plan a small helper in the test file that walks every slot from 0 to count(). For each slot it goes through the public look-ups: get_numcode for the slot, then index() and group() back from the numcode, plus get_name and get_group_country. It renders each slot as "slot:numcode|name|ccode|region|diaspora". Comparing that vector to a literal vector gives one assertion per test, and gtest prints both vectors on failure. Because each string starts with the slot number and the numcode is found again through index(), the round trip between slot and numcode is covered without separate index() checks. Region is written as its integer value, so the expected strings hold whatever the enumerators convert to. The old expectations named KivRegWestern0, KivRegEEuropeUssr2 and KivRegLatin7. I have to write down the integers those convert to, and not the raw column values, because they do not simply match the file's digits.

An alternative is a struct with operator== and a printer. For three tests, a joined string is simpler and prints more clearly. The risk is a name containing "|". None of the test names do, and "Chechens, Ingush" shows that embedded commas survive.

In the first test I keep ASSERT_EQ on count() before the slot comparison, so a wrong count stops the test early with a clear reason. The checks on unknown and sentinel numcodes stay as they are: the "BLANK" name, the -1 ccode for 36502, "INITIALIZED VALUE" and the -1 results for -1. The slot table cannot express those. The has_ccode(365), has_region and have_group checks are probably implied by the table together with the unknown-numcode look-ups, but I should confirm that has_ccode and has_region read the same records before I lean on that. I keep has_ccode(231) and note why it matters: 231 appears only on a later line of an already known group, so it must not be registered. The messages and trace checks stay unchanged.

In the blank-field loop, the row tag becomes a streamed year and pop on the slot comparison and on the messages check. The old count check folds into the vector's size. The CrLf test now pins both slots completely, including that the label line produced no slot.

The data set listing tests get the same pattern. A helper joins a variable's name, type, interval, tab number, tab label, description, note and missing value in file order. That makes the comma-shift case show at a glance which field absorbed which text. The first and last possible years fold into one combined number, so both print together. Next I need to derive each expected string from the data lines exactly, including the leading space kept in " Group data".